Across the effect test suites, every state check does the same thing: it declares GLint locals, calls glGetIntegerv into them, and then compares them. This makes the "leaves its state for the layers above" tests long and repetitive, and it leaves room for copy-paste slips. I want one-line integer state queries shared by all the suites.

The Tessik test LeavesItsStateForTheLayersAbove declares depthFunc, mode and depth as zeroed GLints. It fills each one with glGetIntegerv and then compares them against GL_LESS, GL_MODELVIEW and 1. The other effect tests repeat this pattern. At least one suite also keeps its own local BoundTexture helper. The problem is duplication rather than a bug. Each check is split across a declaration, a query and an assertion, so a mismatched variable would be easy to miss. I plan to add a shared header, gl_state.h, with a GlInteger(pname) query. The same header gets a BoundTexture(), which other suites need, and a TextureLevelParameter(). Each EXPECT_EQ then reads the state directly.

One shared header is better than keeping per-file helpers like the one in WaveSheetTest, because all the suites want the same queries. For Tessik, I include the header and replace the three queries with GlInteger calls. The expected values stay the same. Queries that return several values, such as GL_POLYGON_MODE, can keep their arrays. The test assertions themselves are what pin the behaviour, so they must stay equivalent.